Vertical text on printed pages (escapement 2700) is placed wrongly. The comment on PageCanvas::textAt says (x, y) is the left end of the baseline, but that does not say where rotated text sits. The reference point needs a clear definition so that vertical box labels come out centred in their boxes.

Today the contract for textAt says (x, y) is the left end of the text's baseline. For horizontal text that is clear enough. For text turned to 2700 it says nothing about which side of x the glyphs fall on. verticalTextOrigin computes its point against that baseline idea and adds the turned half extent to the centre's y. The page's y axis points up, so adding moves the text the wrong way. I am redefining the reference point as the top-left corner of the text's cell in the text's own direction. At 2700 the text then runs downward from (x, y), and its cell lies to the left of x, one cell height wide.

This matches how a rotated cell is usually anchored, and it lets verticalTextOrigin subtract the turned half width, so the text starts half its length above the centre. Its comment needs the same update. Each canvas implementation probably needs a look so that it honours the new anchor. A test should pin down that a vertical label ends up centred along the box's height and within half a millimetre of its horizontal centre.